When a recording stops without finishing cleanly, for example because the device or the process was cut off, the finished file is passed on as it is: truncated, possibly with headers that are wrong or never finalized. Such recordings should be fixed where possible before they are saved, so the user gets a playable file and not one the check rejects.

Right now FinishTemporaryRecording takes request.temporaryFile as the recording. For kFormatMp3 it always runs CWavMpegExtractor, because the MP3 chain wraps its frames in WAV. After that comes the validity check and KeepUnsaved, and the temporary file is deleted only when a different file became the recording. Nothing looks at whether the recording was cut off, so a truncated file goes through unchanged. The document already knows whether the last recording ended properly, so I pass that in as request.cutOff from !m_lastRecording.complete. When it is set, I call RepairRecording with the format. If the repair succeeds, repaired.file becomes the recording. If it fails, I ignore the reason and keep the temporary file, because the check further down reports what is wrong with it anyway.

A repaired MP3 already has its frames taken out of the WAV wrapper. So extraction should run only when recording still equals request.temporaryFile, otherwise I would extract from the wrong file. The cleanup at the end already deletes the temporary file whenever the recording changed, and that now covers repaired files too. Tests should cover a cut-off MP3 that repairs: no extraction, and the temp file deleted. They should cover a failed repair, which falls back to extraction, and a complete recording, which is untouched.